The main run and the exhaustive search read and write the program's global state directly: the job instance, the GA settings, the random source and the shared job orders. Because of this, the command-line tool and the tests have to overwrite those globals to run a solve. That makes it hard to run a computation against any state other than the window's, and hard to reason about what a run touches. The computations should work on the state they are given. The window's buttons should keep behaving exactly as they do now, including cancellation leaving no trace.

Today `ComputeMainRun` and `ComputeSearchRun` take a clock, a `RunControl*` and, in one `ComputeMainRun` overload, a `GenerationLog*`, and reach into `jobInstance`, `gaSettings`, `randomSource`, `candidateOrder`, `bestOrder`, and also the heuristic arrays `heuristicOrder` and `heuristicKey`. In this file, `TForm1::RunCommand` receives one of these as `Result (*)(MillisecondClock, RunControl*)` and calls it with `ClockMilliseconds` inside `RunWithProgress`. Before the run it snapshots `programState` into `before` and restores it when `RunCancelled` arrives. That design works only because everything lives in globals. The CLI's local `HeuristicRun` and the test's `FreshProgramState` show what it costs: other callers have to overwrite the globals to get a run at all.

I am changing the compute functions to take their inputs explicitly. The main run gets an inputs bundle (instance, settings, random source, both orders) and a flag for recording generations. The search gets the instance and the best order it writes into. The heuristic becomes a pure function of the instance, so the heuristic arrays no longer belong to the state the window snapshots, and the header comment should stop listing them. On the window side I keep `RunCommand` generic over the result type, but its compute callable becomes `Result (*)(RunControl*)`. Two small functions in the anonymous namespace bind the window's globals and `ClockMilliseconds` into the real computations. I wrap the parameter in `std::type_identity_t` so `Result` is deduced only from the `show` member pointer and not from the function pointer. I chose this over capturing lambdas, because a plain function pointer keeps the template simple and these adapters need no captured state.

Cancellation still has to roll back `randomSource`, `candidateOrder` and `bestOrder`. Those are now handed in by reference, but they are still the window's state, so the `before` snapshot keeps covering them. I should check that `ProgramState` no longer holds the heuristic arrays, or that dropping them from the restore does not matter. The CLI and its test need the same treatment: they should build a `ProgramState` or their own inputs and call the new signatures.

The tests should pin down three things. A solve on a fresh `ProgramState` has to give the same texts as the first "Oblicz" in a new window. A heuristic-only run has to match the heuristic part of a main run. A cancelled window command has to still leave the state exactly as it was.